When the program saves the surface mesh to a file, it extracts the surface from the sample grid a second time, even though the last frame just extracted the same surface from the same grid. In a run without a window, each frame also builds triangles and GL arrays that nothing ever draws. Both cost time for nothing on large grids. The export should reuse the mesh the last frame already built whenever that mesh is still valid. Windowless frames should do only the work that the statistics, the listing and the export need.

Right now ArraysPass::draw does four things in a row. It calls the extractor, which fills mesh_ and counts usage. It lists the triangles when a listing is wanted. It builds the edges. Then it draws, flat or smooth. saveMesh never touches the pass: it builds its own MeshExtractor and extracts the grid again. In a windowless run, drawSurfaceAsSet still goes through draw or drawSurface, so the mesh and the arrays get built only to be thrown away.

I'll split out the first half of draw, the extract, count and list steps, as its own public method, and have draw call it. The pass will also record which grid and which rule mesh_ came from. A takeMesh method then moves mesh_ out if that record matches the requested grid and rule. If it doesn't match, it extracts afresh without counting usage. Either way it clears the record, since the pass no longer holds a mesh. The record is cleared before each extraction and set only after the extraction finishes. That way a frame that throws or is cut short never leaves a half-built mesh that looks valid. The pass can't tell whether the grid's contents changed since that frame, so the caller has to guarantee it. saveMesh will take a null pass whenever the last frame may not have finished. The windowless frame will call extract with no normals.

A test should check that a second takeMesh extracts afresh, because the first one emptied the record. It should also check that a different rule forces a fresh extraction. To show the caller really bears that burden, it should confirm that a grid changed after the last extraction still hands back the last frame's mesh.